The worker tests inspect the worker job's private bookkeeping: which flag fields get set and which event handles exist right after a start. They also fix in advance which event creation fails first. That ties the tests to one platform's implementation of workers and events. The tests should check only observable behaviour, so the same suite holds on every platform, Windows included, without loosening what it guarantees.

Right now the one-frame worker test checks more than whether StartWorker returns 0. It asserts that threadStarted is 1, that persistent is 0, and that segmentsDone and startRows exist while frameDone, nextFrame and exited do not. The persistent test asserts persistent == 1. These are layout details of DVSegmentJob, not behaviour. If a platform arranges its events differently, these checks break even though the job runs the frame, flushes its band after the barrier and closes every handle. What matters is already pinned down by RunFrame, EndOneFrameWorker, AllHandlesClosed and the persistent worker serving its bands until it quits. So I'll drop the field assertions and keep the behavioural ones. This fits the wider work of making the suite portable: the thread-count helper is being shared, and GoogleTest's Windows watcher thread is being accounted for.

FailedStartLeavesNoHandle runs a table of resource budgets. The cases with an event budget of 0, one per mode, assume that the very first event creation is the one that fails cleanly. The cases with budgets 1, 2 and 4, plus the thread-failure cases, still force a failure partway through start-up. That is the edge that matters: a partial start must leave no handle behind. So I'll trim the table to those cases. Each remaining case must still show that start fails and that nothing leaks.